When a skin command such as a refresh reaches a skinned form, a control sitting on a skinned panel hears it twice. The walk over the form's controls delivers it, and the panel passes it on to its children as well. Each control on a skinned form should receive each command exactly once, however deeply it is nested and whatever kind of container holds it. Double delivery means duplicate refreshes and repaints.

Today there are three separate walkers. The skin manager's SendToControls and the skin provider's ForwardToControls both Perform SM_QUENCHCMD on every control and recurse into every windowed child. TsPanel's Relay uses its own RelayTo, which asks children whether they are handled (AC_CTRLHANDLED) before sending or recursing. The form-level walk does not treat a TsPanel as a container that relays on its own, so it goes straight through to the panel's children. The panel then probably relays the command it just heard, and a TsCheckBox on it gets AC_REFRESH twice. I will replace the three walkers with one SendSkinCommandToControls in the skin manager and give it a marker base, TacSkinCommandRelay. The walker still delivers to every control that is not being destroyed, including graphic controls and windows not yet created, but it does not recurse into a windowed child that carries the marker. TsPanel inherits the marker and uses the same function for its Relay. Nested skinned panels then relay their own level each.

The provider and the manager (broadcast and Loaded) all switch to the shared function. The test adds a TsPanel holding a TsCheckBox to the skinned form, counts AC_REFRESH on the box through a window-proc hook, and expects exactly 1. The existing checks still expect one refresh each for the plain panels.